Every time a screen or business object needs a setting, such as the price format, unit decimals, order-number prefix or PO numbering mode, it builds a fresh setup reader and queries the database again. Business objects should get their settings from their own transaction. Settings should be read once per transaction, shared by all the objects working in it, and stay current after a setting is written.

Today TDmOrder, TOrder and the authorise and reprint screens each build a TSetup on the module's Context() and call PriceFormat(), UnitPriceFormat(), PONumOrder() and so on. Each of those is a separate read of the setup table. Filling one grid's columns can repeat the same reads several times. The screens also reach into the central DM for the coding switches, even though the module's context already carries them. I want one place on TCBOBase, a Settings() method. If the context carries a snapshot, which TDmBase owns per transaction, Settings() returns that snapshot's current values. If not, it makes sure the transaction is started and reads TSettings straight from the given database and transaction. That means an object made without a module still works, and still runs on whatever connection it was given.

A cache per transaction, and not one global cache, fits the comment on TBOContext: nothing there is looked up in the central module. It also means another connection sees what its own transaction sees. The edge case is staleness. TSetup::WriteParam has to invalidate the snapshot before it writes, or a later Settings() call in the same transaction returns the old value. Tests should check three things. Repeated questions read only once. A write followed by a read returns the new value. The no-snapshot path starts the transaction and reads directly.